Under load, group commit packs fewer writes into each transaction than it could. A leader takes only the writes already queued when it starts. Writes that queue while it is writing wait for a commit of their own. A request that is about to write (a checkout post whose body is still being read) nearly always misses the current group. I want groups to gather every writer that is queued or known to be on its way, without waiting on a timer, and without a steady stream of writers being able to delay a commit. I also want counters that show how well grouping works.

Today the leader grabs every write in `waiting_` at the moment it starts. It opens one transaction, gives each write its own savepoint and commits. Writers that arrive meanwhile sit on a per-job `std::binary_semaphore`, and the first of them leads the next group. When writes arrive in a trickle just behind one another, each one costs a commit even though the connection was busy the whole time. A write that is clearly coming, such as a checkout post still being read off the socket, cannot reach the current group at all.

The first fix is to keep draining. After the leader writes its batch, it looks at the queue again and keeps writing into the same transaction until nothing is waiting or the group reaches `kMaxGroup`. Only then does it commit. A group built this way takes in everyone already queued with no timer, so an idle server still commits a lone write at once on its caller's thread.

The second fix covers writers that have not queued yet. A waiting window ("hold the commit 2 ms") is the obvious option, but it adds latency to every write on a quiet server and guesses at timing. Instead, a request declares that it is about to write through a scoped `TIntent` that holds a ticket. Each group records a horizon, and before committing it waits only for tickets issued before that horizon. A ticket leaves `announced_` when its thread queues a write or when the intent is destroyed because the request needed no write after all. The wait is therefore bounded by events, not by time. Writers announced after the group began go to the next group, so a stream of new announcements cannot starve a commit. The leader sleeps on a new `arrived_` condition variable, guarded by `leaderWaits_`, and is woken whenever a write queues or an intent is withdrawn.

A waiting caller can now be woken for two reasons: its group finished, or it has been handed the lead. I am replacing the semaphore with `done`/`lead` flags under the mutex and a per-job `std::condition_variable`, which fits that better. A few edge cases need care. The intent must be made on the thread that writes, because queueing has to find that thread's own pending intent. Nested intents on one thread chain through `outer_`, and only the innermost pending one is consumed. Withdrawing an intent must wake a waiting leader even if no write follows. When a commit fails, every caller in the enlarged group still gets the error.

For visibility I am adding `TStats`: commits tried, writes they held, writes waiting now, and writers announced but not yet queued. Reading them from a const `Stats()` means making `mutex_` mutable. On the database side, `THostDatabase` gets `ExpectWrite()`, which returns an intent tied to its writer queue, and `WriteStats()`. That header then has to include the queue's header instead of forward-declaring it. The request handler that reads checkout posts probably still needs a look so it actually holds an intent while reading.

The tests should run against a real SQLite file. Writes that queue while a group is being written should end up in that same group, which the stats can show. A group should wait for writers announced before it began, and it should stop waiting when an intent is dropped without a write. No caller should return before its row is visible to an independent connection. For a failing commit, a deferred foreign-key violation makes only the commit fail, and every write in that group should then report the error. The write-ahead log should also stay bounded under a steady stream of commits.